When I hover a ribbon tab that has a tooltip, and the tab strip's tooltip mode is set to always show, no tooltip appears. The ribbon only asks its controls for tooltips and never consults the tab strip. Hovering over the tab row should show that tab's tooltip text, and points outside the tab row should keep the existing control tooltips.

At present the ribbon bar inherits its tooltip hit test from CXTPMenuBar. That probably walks only the toolbar's controls, so a point inside m_rcTabControl never reaches the tab control. The tab control already has PerformToolHitTest, which takes the owner window, the point and the TTTOOLINFOA. I'll override OnToolHitTest on CXTPRibbonBar. When the tab control has a paint manager and the point lies in m_rcTabControl, it asks the strip first. A result other than -1 is returned as-is, and anything else falls through to the base. The fall-through covers truncated-only mode on an untruncated tab and gaps between tabs. I'd rather do this than special-case tabs inside the menu bar's hit test, because the tab strip already knows its own tooltip mode and layout. The override also needs a declaration in the header.

The test puts the tab paint manager into xtpTabToolTipAlways and gives the Insert tab a tooltip. It hit-tests that tab's centre and expects 1 back, with lpszText equal to "Insert things". The text buffer is heap-allocated, so the test frees it. Afterwards it restores the truncated-only mode so later tests are unaffected.